The crystal control drawing code does not match the project's formatting rules. Several statements run past the column limit: the drop-arrow polygon, the two gradient fills of the combo box drop button, and the header text lookup. The nested conditional that chooses the combo box text is not aligned the way the formatter expects. Running the formatter over the file produces changes, which clutters real reviews and makes these files read unlike their neighbours. The file should be brought in line with the formatter's output, with no change to what is painted.

The drawing routines in this file are correct, but their layout has drifted from what the formatter produces. In `draw_drop_arrow`, the first two points of the `QPolygon` share one long line. In `draw_crystal_combo_box`, both `gradient_fill_rect` calls for the drop button pass every argument on a single line that is too long. The chained ternary that picks between `lineEdit()->text()`, the current item text and an empty `QString` has its first `?` unaligned with the ones below it. In `draw_crystal_header`, the `model ? headerData(...) : QString()` expression is broken before the `:`, where the formatter would instead break after the `=` and keep the conditional on one line. The progress bar drawing code has the same problems: one-line function bodies, an overlong `percent` line and unindented `case` labels. So I am reformatting those files together rather than leaving a mix of styles.

I am applying the formatter's layout rather than hand-wrapping each line. That way the next run is a no-op and nobody reintroduces churn. The changes are whitespace and line breaks only. Arguments, their order, the `false` flags to `gradient_fill_rect`, the arrow coordinates and `header_text_limit` all stay exactly as they are.

Because nothing semantic moves, the rendering is unchanged. The existing crystal control tests should pass as they are. These include the combo box test, which checks left-aligned text and the arrow ink in the button area, and the header view tests. The test file itself gets one comment re-aligned and one long `appendRow` call wrapped to the same rules. Any new tests in that file cover behaviour elsewhere, not this formatting.